The settings-file header does two unrelated jobs. It turns a settings file's bytes into text and lines and back, and it also declares the windows' general file reading and writing: readFileBytes, writeFileBytes and the "Could not open/save" notes. Themes, custom layouts, pictures and sounds all go through that I/O, so they depend on a header that is not about them. Failures come back as an empty optional or false, with the reason in a separate out-parameter that is easy to drop. I want that I/O to live on its own, and each result should carry its own reason. The size constants should also follow the lower-camel naming used elsewhere.

Right now this header declares readFileBytes, which returns an optional and fills a QString pointer with the reason. Its size bound defaults to MaxFileSize. The header also declares writeFileBytes, which returns a bool and fills the same kind of pointer, plus couldNotOpen and couldNotSave. None of these parse anything. The header's own comment says the windows "do the file I/O" here, yet the theme window and the custom-layout save use them for files that are not settings at all. The pictures and sounds a player picks also come through readFileBytes, with their own bound.

I am moving those four declarations into a separate filebytes.h. Reading there returns a Checked<QByteArray>, and writing returns a Checked<>. Either one tests true on success and gives whyNot() on failure, so the reason travels with the result instead of through a pointer. I could have kept the functions here and only changed their return types. That would still leave theme and layout code including a settings header just to read a file, and it would block the new file chooser from building on the I/O cleanly. The theme window becomes a FileKind whose readChecked reads and checks a theme, with pickFile handling the note. That only works if reading is a separate thing the chooser can depend on.

The default bound is the catch. If the default stays, filebytes would have to reach back into settingsfile for the number. So the bound becomes an explicit argument, and every caller names it: the theme read passes settingsfile::maxFileBytes, and the picture test passes its own bound. Because that constant now shows up at call sites, I am renaming MaxFileSize to maxFileBytes, which says what it counts. I am renaming MaxLineLength to maxLineLength to match. The decodeText and firstLines comments have to follow the rename. The top comment should now say that the windows read and write through filebytes.h, reading at most maxFileBytes.

Every caller needs updating. That means the tests, the theme open and save in pelmora, and setDefaultKeyboard and saveCustom in makeKeyboard, each of which adds the new include. Other windows that read pictures or sounds probably use readFileBytes as well, so I need to search for them.

The tests should keep the size edge exact. A file of exactly maxFileBytes bytes still reads and gives a filler line cut to maxLineLength units, and one byte more is refused. The regular-file test should call filebytes::read with sf::maxFileBytes and compare good() against whether the file is expected to open. On failure it should check that whyNot() gives the expected reason and that filebytes::couldNotOpen turns it into "Could not open: " followed by that reason. The bounded read must still keep exactly the bytes the file holds, and a failed write must still say why.